Column and table names in SQL queries should match without regard to case, including names with non-ASCII letters such as "äpfel" and "ÄPFEL". Today the lookup probably folds only ASCII letters, so a query can fail to find a field that plainly exists.

Two places compare SQL names with `equalsIgnoreCase`. One is `fieldIndex` in the record class. The other is the query resolution: `selectColumns` checks the `table.*` qualifier, and `resolve` matches the table and field names. `equalsIgnoreCase` is probably a byte-wise ASCII fold. If so, UTF-8 names like "größe" and "GRÖßE" are treated as different. I don't want to change `equalsIgnoreCase` itself, because other callers may rely on its current behaviour. Instead I'll give the SQL layer one name-comparison function in `sql_query.h`, and switch both the record lookup and the resolver to it. That way field lookup and query resolution can't disagree. The record file needs the new include.

The test should cover several cases. ASCII names in mixed case must match. Umlauts must fold, while ß stays the same on both sides, since it has no simple single-letter uppercase. A name that is one letter short must not match, and neither must two names differing only in the last letter. Two empty names must match. Punctuation must not be folded: "a_" and "A-" are different names.